This test file's formatting does not match the project's style. The gtest include sits above the project headers instead of after them, and the `want` array initializer in the handle test has uneven spacing. Make it conform so the formatter check passes and later diffs stay clean.

Right now the file includes `<gtest/gtest.h>` first, followed by a blank line and then the project headers "decode/Display.h", "tests/base/TempDir.h" and "tests/decode/TestPicture.h". The formatter configuration probably groups quoted project headers first and system/angle-bracket headers in a later block, so the tool wants the gtest include moved below them with a blank line between the groups. In `VideoRectHandles` the `want` SDL_Point array lays its eight entries out in aligned columns, but the padding is off. The formatter expects one space less after some entries in the middle columns, such as after `{254, 94},` and `{94, 274},`.

I'm only reformatting, not changing behaviour. The point values stay exactly the same, and so do the handle order and the loop comparing `h[i]` against `want[i]`. It is simplest to apply what the formatter produces rather than hand-tune the spacing. No new test is needed; the existing assertions should keep passing unchanged.